The command-line `scrivo list` and `scrivo where-used` open and read every document on each walk, even when the user's metadata cache already knows it. This makes repeated runs over large trees slow. They should use the cache as the window's search does. A `--no-cache` option should force a full read.

Today both commands set `context.Width` from `RequestWidthFor(server, start)` themselves. They then call `WalkFolderTree` or `FindWhereUsed` directly, with no cache attached to the `SearchContext`. Each tool invocation therefore pays the full read cost. I want one shared helper in this header, beside the other tool output helpers. It gets the cache through `MetadataCacheFor(start, !noCache)`, sets the width, attaches the cache with `UseCache`, and runs the walk through a callback. Afterwards it detaches the cache and saves it. The commands no longer include RequestWidth.h. Each passes its own walk as a lambda, so where-used can still capture its result. The option name is shared as `NoCacheOption` so both parsers agree.

Edge cases: the cache may be null, probably for a local disk or when `--no-cache` is set. A failed save only means a rebuild next time. I detach the cache before saving so the context never holds a dangling pointer. A test should check that listing with and without `--no-cache` gives the same documents. It should also check that a second run of an unchanged tree returns identical output.